The displays' mouse tests drive drags through a modal polling loop. The editor's idle pass moves the headless window's pointer one scripted state at a time, and the tests have to keep a global clock step set so the paced passes keep running. This no longer matches how the host delivers input. The tests should play a press, the motions after it and a release as window events, each in a host idle call of its own, with no clock tricks.

Right now Press in the mouse test fixture sets the window pointer and loads the editor's script and next index. It then calls frame->mouse with -1 on a fresh draw context. The scripted editor's doIdleStuff advances the pointer by one script state per idle pass. SetUp sets g_nStep to 25 so every clock reading moves on and the paced idle passes inside the drag loops run, and TearDown resets it to 0. That is a lot of scaffolding to imitate a polling loop. The waterfall and level meter tests copy the same pattern. Since the displays now take input as events, the scripted editor should instead queue a kMouseDown, then a kMouseMove for each script state that still holds a button, then a kMouseUp at the first state that holds none. Each event goes through the window queue and its own idle() call, as the host would deliver them.

With that in place, Press reduces to advancing g_nNow, offsetting the script into frame coordinates and calling editor->Drag. The g_nStep setup and reset disappear, and TearDown only closes the editor. Anything after the first release in a script is ignored, which is fine for the scripts as written. Tests that counted idlePasses or timed the pace of still-pointer polling lose their basis. They should instead check draw counts across delivered events, or be dropped.